Today, when RealTraffic drops and comes back, any connection that reaches the TCP server is taken as RealTraffic straight away, with no version handshake. At the start, too, the version answer is read from whatever connected. A stray or silent connection can pose as RealTraffic or keep it out. A connection should count as RealTraffic only after it answers the version request with a plausible reply, both at startup and after a lost link.

Right now gf_waitForRealTraffic blocks in waitForClient, sends "Qs999=version", and passes whatever comes back to gf_decodeRtVersion without checking it. The reconnect path in gf_sendUserPosition only calls gf_acceptWaitingClient and marks the link up, so a returning RealTraffic is never asked for its version at all. The header comment for this file also describes the reconnect as "looking for a waiting connection".

I want both paths to go through one step. It sends the version request, lets the server decide whether the answer counts, and only then decodes the answer and sets g_realTrafficLinkUp. Startup waits for an accepted answer; the reconnect path must not block the 10 ms pass. The server side now holds connections as candidates, with a deadline and a limit, and takes a caller-supplied judge. So I declare gf_judgeRtVersion here. It returns empty for an acceptable answer and a reason otherwise. An empty answer is accepted, since RealTraffic may give no version; anything else must parse as a JSON object. The feed test should now expect a second "Qs999=version" on reconnection, where before it expected none.